The number of freighters a computer empire gets when it is short of them is written out separately in more than one file of the AI code. These copies can drift apart when someone tunes one and not the other. There is also a file-local helper named `Knows` that shares its name with a helper elsewhere but means something narrower. Other modules have the same kind of duplication. The grant should be one shared value, and names should say what they do, with no change in behaviour.

In this file, `Freighter_Cheat` adds a local `kFreightersGranted` of 5 to `pl.freighters` and caps the sum at 32767. The farmer-assignment code in another file has its own identical constant for its short-of-freighters grant. Both describe the same game rule, the freighters a short computer empire is given at once. I am moving that value into a shared header as `FREIGHTERS_GRANTED` next to the other AI constants, such as `NO_FRONT_WORTH`, and deleting both local copies. I don't keep the file-local constants and just comment them, because that still leaves two places to tune. The value stays 5 and the clamp is unchanged, so results are identical. This file must see that header. I should check that it is already included rather than assume it.

Separately, this file's `Knows(application)` always asks about `i_ai`. Elsewhere, `Knows(p, a)` takes the player, so the same short name means different things in different places. I rename the local one to `Deciding_Player_Knows` so the implicit player is plain at the call in `Queue_Refresh_Weights`. I leave it local rather than routing it through a shared two-argument helper, since every caller here means the deciding player. No test should change. The existing freighter-grant and queue-weight behaviour should pass as before, and a build confirms that no stray references to the old names remain.